When a least-squares fit fails, its Jacobian can hold NaN. During reverse-mode differentiation that NaN reaches the parameter adjoints even when nothing downstream depends on the fit's solution. A solution whose incoming adjoint is entirely zero should pass on zero adjoints, whatever the Jacobian contains.

Right now residualAdjoints only short-circuits when the Jacobian has no rows or no columns. Otherwise it transposes the Jacobian and runs a BDCSVD on it, then pseudo-inverts using the singular values, zeroing those below a threshold. That guards against rank deficiency but not against NaN entries. A failed fit leaves NaN in the Jacobian, the SVD spreads it, and multiplying a zero g by NaN still gives NaN. So an unused solution poisons the residual adjoints. The fix I want is to also return zeros when every entry of g is exactly zero. In that case the result is mathematically zero anyway, and skipping the SVD also saves work. Replacing NaNs inside the SVD path would hide real failures whenever g is nonzero, so I don't want that.

Other code has the same problem. The Newton root solver's reverse step divides -adj(root) by df/dx, so a lane with zero adjoint and df/dx of 0 or NaN gives NaN too. It needs the same per-lane guard. Tests should cover a NaN Jacobian with zero g giving finite zeros, and a nonzero g still behaving as before.